The sim windows are fitted to the screen only when they are first shown. Many windows switch modes while open, and switching shows, hides or moves controls. Controls revealed or shifted this way can run off the bottom of the screen or end up on top of other controls, and nothing puts them right. Two alternative controls that share one spot can also get pulled apart when a column is fitted. Any change to a window's controls while it is open should refit the window, and placement should avoid pictures as well as other controls.

Today SimFenster::showEvent calls FormActivate, then SpaltenEinpassen, then ZurueckEinpassen, once per show. SpaltenEinpassen collects the visible direct children, leaving out BitBtnZurueck, windows, the Hinweis and Ergebnis panels and PanelDatum. For each one whose bottom is below BildschirmHoehe - 8, and which is itself shorter than that limit, it either redistributes the control's column with SpalteEinpassen or looks for a free spot with FreierPlatz. Anything that changes after the window is open is never refitted. That is the trouble with windows that have several modes, because a control made visible later can sit off screen or on top of a neighbour.

I want every later change to trigger a refit. The straightforward hook is an event filter on the same set of direct children that SpaltenEinpassen works with. It reacts to Show, Hide, Move and Resize and coalesces them into a single QTimer::singleShot(0) that runs SpaltenEinpassen and ZurueckEinpassen, but only if the window is still visible. The filter runs for every control, and the refit itself moves controls and fires more Move events, so the geplant_ flag has to keep the number of pending refits to one. The loop ends because a fitted window produces no further moves. I install the filter once, on the first show, by checking for a direct child named "Einpasser". Overriding each mode-switch routine would be the other option, but that means touching every subclass, and any routine I missed would stay broken.

Refitting while the window is open also brings out two further cases. The first is overlap: in a new mode a control can sit fully on screen and still cover another one, so the skip test also needs to consider whether the control is covered. I count a control as covered when another control's geometry, shrunk by one pixel on each side, intersects it. The one-pixel shrink keeps controls that merely touch from counting. The second case is identical geometry. Two alternatives in the same place are deliberate and must not count as overlap. In SpalteEinpassen they also have to move together, so I drop the followers from the column before laying it out and then copy each leader's geometry back onto its follower.

Pictures (Bild) need different handling. They should stay where they are and never be moved as controls. They still take up space, so FreierPlatz must see them as occupied. So I keep two lists: all visible children are used as obstacles, and only the non-Bild children are candidates for moving. Whether the column gathering in SpaltenEinpassen should include pictures still needs a look. Using kinder there leaves them out, which fits the intent that pictures stay put.

There are edge cases to watch. The watched set is fixed at the first show, so children created later are not observed. That is probably acceptable, since modes normally toggle controls that already exist. Hidden children are watched too, which is exactly what lets a later Show trigger the refit. Controls that are excluded, such as BitBtnZurueck, are not watched, because ZurueckEinpassen moves BitBtnZurueck itself and watching it would risk a feedback loop.

A test should open a window and then show a hidden control placed below the bottom limit. After the event loop runs, the control should lie inside the screen. Showing a control placed on top of another one should separate them. Two controls with equal geometry should keep equal geometry after a column is fitted. A Bild should stay where it was and should not be overlapped by a control that gets relocated. Repeated mode switches should settle without further refits.